The assembler's file handling needs tightening. A `.sym` directive can probably write wherever its name points: above the source, to an absolute path, or through a symbolic link. It should write only in the source's own folder or below, even when run from elsewhere. A crasm.bat build should say which directives it ignores rather than drop them silently. `-I` folders should be searched after the source's own folder. A bad output name, such as a folder, a pipe or a path in a missing folder, should stop the run before anything is assembled or written. An unreadable source should end with status 3 and name its cause once.

Today this test file runs the assembler and crasm.bat as child processes and inspects their output and the files they leave behind. It covers little of how paths are handled. I want the rules stated as tests before the assembler code changes underneath them, so the first step is a small helper, `programFileText`, that reads a file under the exec folder. When the file is missing it returns "(no file)", so a failed comparison prints something readable instead of an empty array.

The largest rule concerns symbol files. I put the source in a subfolder, `proj`, and run z80tasm from the exec folder. That way "beside the source" and "in the current folder" are different places. A name that is plain, or goes into a folder below, must land under `proj`, and the DOS separator `out\prog.sym` must behave like `out/prog.sym`. Three kinds of name are language-level mistakes reported on the directive's line with exit code 1: `..`, an absolute path, and `out\..\..\keep.txt`, which climbs above the source only after first going down. Links are caught when the file is opened, so they give exit code 3 and a "leads out of the source's folder" message. That covers a link to a folder outside and also a dangling link whose target would be created outside. The check that `made.txt` never appears is the point of that row. It tells me the open must not follow a final symlink to create a file. A missing folder below is a plain open error naming `proj/none/prog.sym`. After every row, `keep.txt` must still say "keep", and no `prog.sym` or `out` may appear in the exec folder.

For crasm.bat, I do not want `.sym`, `.avsym` or `.export` to disappear without a word. The test expects three warnings on standard error and a folder that holds only the inputs and `s.82p`.

The include order follows TASM and C compilers: the source's own folder comes first, then the `-I` folders. Two `defs.inc` files with different bytes show which one won, and the expected program is "01 03".

Outputs are the fourth area. A run that names a folder for `-b`, a pipe for `-o`, a listing in a missing folder, or a folder as the object in TASM's `-80` form must exit 3 with exactly one line on standard error. The `.echo` text must never appear, which proves nothing was assembled. The folder listing includes System entries so the pipe shows up, and it must match the starting state exactly, which confirms that no partial `p.lst` or `p.bin` was left. The pipe needs `mkfifo`, hence the `sys/stat.h` include. Checking every output up front, rather than failing at write time, is what keeps the other outputs from being written half-way.

Finally, an unreadable source, whether a folder or missing, must exit 3 with "line 0000: cannot read the source:" followed by the cause and "Number of errors = 1". Under `-80` that report goes to standard output, so that row only checks the start of stdout. No `p.bin` or `none.obj` may be left. The exit-status convention, 1 for assembly errors and 3 for files that cannot be read or written, matches what the emulator's tests now expect for a missing program file. The assembler's path checks, the crasm.bat warnings and the exit codes all need work alongside these tests.